The four isochronous write tests in the transfer test suite each repeat the same setup and teardown. Each one builds a bench, makes a device from the isochronous configuration, plugs it in, opens the OUT pipe, and at the end closes the pipe and unplugs port 1. Each also builds a pipe write request by hand and waits on it. The tests should read as their scenario and their expectations, with the shared setup, the write call and the teardown written once. The behaviour they check and every expectation must stay exactly the same.

Each isochronous test today opens with the same sequence: a local UdvBench, MakeDevice(IsochronousConfiguration()), bench.Plug(device), and bench.OpenPipe(u"\\PIPE00") to get the OUT file object. Each builds a PipeRequest on Top(bench.pdo) with IRP_MJ_WRITE, the pipe, a buffer and sometimes a byte offset, then calls Wait(). Each ends with bench.Close(out) and bench.host.Unplug(1). Only the middle part differs between tests: the buffer size, whether a frame offset is passed, what is cleared or sampled first, and what is checked afterwards. The repetition hides that difference, and a fifth test would copy it again.

I plan a small fixture struct in the anonymous namespace, next to IsochronousConfiguration. It owns the bench, the device and the out pipe. Its constructor plugs the device and opens the pipe. A Write helper takes the data and an optional byte offset defaulting to 0, builds the PipeRequest and returns the RequestOutcome. A Finish helper closes the pipe and unplugs port 1. I considered a gtest fixture class, but every test body runs inside RunOnMachine's lambda, and the bench probably has to be built on that machine context. A plain struct built inside the lambda keeps that ordering. Doing the teardown in a destructor would also run when an ASSERT_EQ returns early, and I don't want to change failure-path behaviour in what should be a pure refactor. So Finish stays an explicit call at the end of each test, as the teardown is today.

Member order matters. The device is initialised with a default member initialiser, and out starts as nullptr before the constructor body runs Plug and then OpenPipe. The bench is declared first, so it is built before the device exists, which matches the current order where UdvBench comes before MakeDevice. The shared_ptr to the device stays reachable as t.device, so the tests can still call IsochronousOutPackets(0x03).

Write defaults the offset to 0. The plain writes currently go through the PipeRequest overload without an offset argument, so I should check that the constructor's default offset really is 0. Otherwise those tests would quietly send a different request. The empty-buffer test passes {} to a std::vector<UCHAR> parameter, which still yields an empty vector. The frame-offset test passes (LONGLONG{1} << 32) | 20 unchanged.

Sampling must keep its order. In the first test, LivePoolBlocks is read after the pipe is opened and before the write, and the fixture constructor preserves that. In the offset and refusal tests, Capture().Clear() and, in the offset test, the FrameNumber read still happen after open and before the write, so the single expected RESET_PIPE submit and the frameBefore bounds mean the same thing. The OutstandingIo checks still run while the pipe is open, before Finish.

No new test is needed, since this only restructures existing ones. What I must confirm is that all four tests keep exactly their current expectations: the packet sizes and consecutive frames, STATUS_INVALID_PARAMETER for an empty buffer, the 20 to 21 frame window, one reset, no reset for an oversized URB, and the pool-block and outstanding-I/O balance. Then I rebuild and rerun the suite to check they behave as before.